On the mail text page, the "Einfügen" button next to the placeholder list is greyed out, so users cannot put a placeholder into the mail text without typing its braces by hand. Choosing a placeholder and pressing the button should insert it at the cursor in the mail text, replacing any selection.

Right now TMailTextPage builds the cboPlatzhalter list and the btPlatzhalter button, but it disables the button and connects nothing to it. The comment there puts inserting off until the text editor exists. Nothing in that plan actually needs the editor, though, because memoMailtext is a QPlainTextEdit that already has a caret. So I keep a pointer to the memo and connect the button's click. The handler reads the list's current text and inserts "{#name#}" with insertPlainText, which writes at the cursor and overwrites any selection. Afterwards it gives focus back to the memo. If no placeholder name is selected, the click does nothing. The HTML editor button stays disabled, and I move its comment next to it.

In the page test I set the text to "Hallo , danke", put the caret at position 6 and pick the second entry, "datum". Then I click and check that the project's memoMailtext reads "Hallo {#datum#}, danke". That pins down both where the text goes and the delimiter format. It also probably confirms that the memo's edits reach Project().